Error messages in the S3 object store client wrap the object key in single quotes by hand. When a key is empty or contains quotes or control characters, the message becomes misleading or hard to read. These messages should quote keys the same way the other subsystems now do.

Right now `failure` in the S3 store builds its message as "S3 {} of '{}' failed: {}" and drops the raw key between literal quotes. A key containing an apostrophe, a newline or nothing at all then produces an ambiguous message, because the reader can't tell where the key ends. The GCS store, the sync lock, the selector, the kind validation and several other places are moving to `quote_found` from base/quote.h with `Marks::kSingle`. I'll route the key through that helper too, so S3 errors match GCS word for word apart from the provider name.

I'm only touching `failure`. `transport_failure` probably goes through it, but that still needs a look. I'll add the base/quote.h include. The call is unqualified because we're already inside the base namespace. A test should check that an ordinary key still reads as 'key' in single quotes. It should also pin down what happens to an empty key and a key containing a quote, whatever `quote_found` defines for those cases.